Importing a table that a spreadsheet saved as tab-separated text goes wrong whenever a cell holds a tab, a line break or a double quote. Spreadsheets wrap such cells in double quotes and double any quote inside them, but the import splits on every tab and line end. The quotes stay in the text, and a multi-line cell turns into extra lines. Quoted cells should be read the way spreadsheets write them. A malformed quote should be refused with a clear message giving its line and column. Plain tables should read exactly as they do now.

Today splitTable decodes the bytes as UTF-8 and splits the whole text on '\n'. If the last piece is empty it drops it, takes a trailing '\r' off each line, and splits each line on tabs into views of out.text. Each line's number is simply its index plus one. Nothing knows about quotes, so a quoted cell keeps its quote marks and any doubled quotes inside it. A tab or line break inside such a cell breaks the table's shape, and the line numbers in later errors drift away from the file's real lines.

Splitting on '\n' first and on tabs second can't be fixed by adjusting either step, because a quoted cell can cross both separators. I'll replace the two passes with a single scan over the text, in a helper splitCells in the anonymous namespace. The scan walks characters, starts a TableLine, and reads cells until it hits a line end. A cell whose first character is a quote is read up to a lone quote, with a doubled quote becoming one quote. Any other cell runs to the next tab or '\n', and a '\r' just before that '\n' is dropped as before. A quote later in an unquoted cell stays literal text. That matches what spreadsheets write, and it keeps existing plain tables unchanged.

An unquoted cell can still be a view into out.text. A quoted cell's contents differ from the text, so they need storage of their own. I'll add a list out.unquoted to SplitTable, build each cell in a fresh entry, and only then take a QStringView of it. The header needs that member. I also need to check that its container keeps each string's buffer where it is as more entries are added, so the views stay valid.

Line numbers must count every '\n' consumed, including the ones inside quoted cells. Each TableLine keeps the number of the line it starts on. Two errors are possible, and each stops the scan. The first is a quote never closed before the end of the file. Its error names the line where the quote opened, rather than the last line of the file, because the opening quote is where the mistake is. The second is text after a closing quote that is neither a tab nor a line end, with a "\r\n" allowed there. That error quotes at most kQuotedStart characters of the stray text, up to the next tab or line end, which is enough to find it without dumping a file. Both give the column as the count of cells so far plus one. When there is an error, splitTable clears the lines, so callers never work on a half-read table.

The end of the file needs care. Text ending in '\n' stops the scan without opening an empty line, which matches dropping the final empty piece before. A tab at the very end has to add an empty cell explicitly, because the scan ends there and the old split would have produced one. I'll also drop a final line whose only cell is empty, since some programs end a table with an empty line. That goes a little beyond the old behaviour, which kept one empty line when the text ended in two line ends. Empty text still gives no lines.

Tests should cover several cases:
- a quoted cell holding a tab, a line break and a doubled quote, with the cell text correct and the following lines numbered by their real file lines;
- an empty quoted cell;
- a quote in the middle of an unquoted cell kept as text;
- "\r\n" after a closing quote;
- a trailing tab giving an empty last cell;
- a trailing blank line dropped;
- an unclosed quote reported at its opening line and column;
- junk after a closing quote reported with its truncated text, and no lines kept after either error.